This file, and a few others in the project, call the C++20 ranges algorithms (`std::ranges::rotate`, `std::ranges::stable_sort`, `std::ranges::sort`, `std::ranges::unique`). That rules out building with a standard library that does not provide them. Moving channels up or down, moving one channel, and sorting by RX frequency should build on such a library too. Their behaviour must stay exactly the same: the same row order after a move, and a stable sort with empty frequencies last.

`MoveChannels` takes a block of rows starting at `first`, whose count is `bottom - top + 2`. Moving up rotates it left by one, so the first row goes to the end. Moving down rotates it right by one, so the last row comes to the front. `MoveChannel` does the same over the span between `from` and `to`. `SortByRxFrequency` stable-sorts a block. Its comparator puts non-empty frequencies before empty ones and otherwise compares `FrequencyUnits`. Nothing here needs ranges. Each call has a direct iterator form: `std::rotate(begin, begin + 1, end)` for the left rotation, `std::rotate(begin, end - 1, end)` for the right one, and `std::stable_sort(begin, end, cmp)` with the same lambda. Stability is kept, so equal frequencies keep their order. I prefer this over adding a local shim or raising the required standard library. The calls are few, and the classic forms are exactly equivalent. The iterator arguments are the same ones the ranges calls already used, so any bounds reasoning carries over unchanged. `<algorithm>` is probably already included, but I should confirm it.

The same swap is needed in `RowPatch::Capture`. There the sort-plus-unique becomes the usual erase–unique idiom. I should also search the rest of the project for any remaining `std::ranges::` algorithm calls. The existing tests should pass unchanged. They should pin down the row order after moving up and down, and that a sort keeps ties in their original order and puts empty rows last.